The GUI main-thread CPU figures in the benchmark report are too coarse to trust. The thread's CPU time is read in clock ticks, which move in 10 ms steps. That is a large error against a 50 ms goal for the all-change cycle measured over 1.5 s, and the printed cycle time is rounded to whole milliseconds. I want finer-grained thread CPU time where the kernel provides it, falling back to the current reading where it does not, and the cycle figure printed with a decimal place.

Right now MainThreadCpu calls ProcessCpuMillis(m_pid, m_pid). That function takes utime plus stime in ticks, multiplies by 1000 and divides by sysconf(_SC_CLK_TCK). With 10 ms ticks, a delta taken over a 1.5 s window is quantized badly enough to swing the ratio against the 50 ms goal. The report line also prints the all-change cycle with %.0f, which hides any fraction that survives.

The kernel keeps a per-task schedstat file whose first field is the time spent on the CPU in nanoseconds. I'll add a small helper that opens /proc/<pid>/task/<tid>/schedstat and reads the first unsigned long long. If that read succeeds, it returns the value divided by 1e6. Otherwise it falls back to ProcessCpuMillis(pid, thread), so kernels without schedstat still give a number. I'm leaving ProcessCpuMillis alone because it is probably used for whole-process figures elsewhere, where tick resolution is acceptable. If the file opens but doesn't parse, the stream extraction fails and we take the same fallback.

One thing needs care. Mixing sources between two samples would give a garbage delta. A given kernel either has the file or it doesn't, so both samples should come from the same source. After the switch, MainThreadCpu should track the process's main thread with sub-millisecond precision. The printf for the all-change cycle changes to %.1f so that precision is visible. A test should check that two readings of a busy thread differ by amounts that are not multiples of 10 ms. It should also check that when schedstat is missing, the fallback matches the tick-based value.